The test fixtures each keep their own copies of the same small helpers. The sshfs server fixture and the Slurm cluster fixture each define a function that reads a whole file into a string and one that finds a free port on 127.0.0.1 by binding port 0. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared version of each that every fixture uses, with no change in behaviour: the same text when a file cannot be read, and the same port choice and retry by sshd.

In the sshfs fixture, read_file opens a file in binary mode and streams its rdbuf into a string. If the file cannot be opened, the result is empty. free_port opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the system chose with getsockname, and closes the socket. It returns -1 on failure. These helpers are used in several places. make_keys copies user_key.pub into authorized_keys. start_sshd calls free_port on each attempt, polls the sshd log for the "Server listening on 127.0.0.1 port N." line, and then reads it once for "Address already in use". mount_folder reads host_key.pub to build known_hosts and reads the sshfs log to look for a missing-FUSE line. The Slurm fixture has its own read_text and free_port that do the same work, plus some /proc scanning that reads through read_text.

The real problem is the duplication. Both fixtures depend on exactly the same contract: an empty string when a file is unreadable, and -1 when no port can be had. Keeping two copies invites them to drift apart. The shared fixture library already holds the other common helpers (fixture_wait, fixture_log_tail, fixture_sleep_ms, fixture_find_program), so that is where these two belong. I will add fixture_read_text and fixture_free_port there and declare them in the header. The declaration comments carry the contract: "" when the file cannot be read, and a port that another process may take before the caller binds it. Both fixtures then call the shared versions.

One alternative is to put the helpers in a separate new header. I reject it because the fixture header is already the common point that both fixtures include. Another is to make fixture_free_port hold the socket open until the caller is ready to bind. That doesn't work here, because sshd and slurmd are separate processes that bind the port themselves. The race stays real, so the sshd retry loop over port_attempts stays as it is. The explanation that used to sit above the old free_port moves into a short comment at the call site in start_sshd, saying that the retry exists because another process may take the port first.

Edge cases are unchanged. When a log does not exist yet during polling, fixture_read_text returns "", so find yields npos and the loop goes on waiting. A return of 0 or less from fixture_free_port still stops start_sshd with "cannot pick a port or write sshd_config". The Slurm fixture's check that the controller and node ports differ also stays. The shared file now needs arpa/inet.h, netinet/in.h and sys/socket.h. The Slurm fixture no longer needs those headers, and it probably no longer needs dirent.h and fcntl.h once its /proc scan moves into fixture_processes_with_environment. I need to check whether the sshfs file still uses socket-related headers; if not, their includes can go too. write_file stays local to the sshfs fixture, because only that file writes files this way.

The Slurm header comment is long, and while I'm there I can tighten it without changing its meaning: the private folder, loopback only, auth none, process tracking by parent, the 3 s kill wait, and SLURM_CONF in each program's environment as the way slurm_cluster_stop finds leftovers.

On testing: the existing sshfs and Slurm tests should pass unchanged, because this change moves code without changing behaviour. A small direct test should confirm three things. fixture_read_text on a missing path returns "" and reproduces binary content exactly, including NUL bytes. fixture_free_port returns a port above 0 that can then be bound on 127.0.0.1.